The persisted configuration object exposes one long, flat list of getters and setters. It mixes the upload scheduling timestamps (last success, last failure, last back-off) with the config-download validators (ETag, Last-Modified, library version). Callers such as the upload controller and the remote-config fetch reach into that list freely. Nothing shows which values belong together or which component relies on which. I want the persisted state grouped by concern, so each caller goes through the group it needs. Behaviour, on-disk values and scheduling must stay exactly as they are now.

Today APMUploadController reads and writes its schedule straight off persistedConfig_. nextUploadingTime fills APMUploadScheduleInputs from lastSuccessfulUploadTimestamp and lastFailedUploadTimestamp. updateSchedule passes lastBackoffTimestamp into APMUploadTimeAfterBackoff together with the remote uploadingBackoffInterval. uploadData marks a provisional failure with setLastFailedUploadTimestamp(now) before it sends. The completion handler records a failure, and a back-off when APMIsBackoffUploadStatus holds. On success it stores the success time and zeroes the failure and back-off timestamps. All of these are calls on the same flat object that also holds the config-server ETag and Last-Modified string.

The need is structural, not a bug. The persisted config has grown into a single surface where unrelated state sits side by side. The upload controller can touch the config validators, and the fetch code can touch anything, with nothing to say which group a value belongs to. I am splitting the surface into two views. uploadSchedule() covers the three scheduling timestamps, and configDownload() covers the ETag, Last-Modified string and DMP version. In this file that means every timestamp access goes through uploadSchedule(). The values, the order of writes and the conditions stay the same.

The code suggests a few other routes. One is to pass the individual timestamps into the controller, another is to give the controller its own small persisted object. Both would change ownership and file layout, and the fetch path would then need its own copy. That matters because APMEngineFetch writes the very same failure and back-off timestamps when a config fetch fails, and clears them on a successful fetch. Those timestamps are truly shared between config fetching and uploading. A grouped view over the one persisted object keeps that sharing intact, whereas separate storage would silently split it. So I keep one object, one file and one set of values, and change only how callers reach them.

The edge cases are about keeping semantics exact. The provisional setLastFailedUploadTimestamp(now) in uploadData must still land before setRequestPending, so a crash mid-request still looks like a failure. The success path must still reset failure and back-off to 0 before deleting the uploaded bundles and re-planning. lastSuccess of 0 still means "never uploaded" in the verbose log branch. The view must write through to the same storage, not to a copy. Otherwise the writes in the completion handler would be lost, and updateSchedule would compute backoffEnd from stale data. I need to check that uploadSchedule() returns a reference or a thin handle, not a value snapshot.

Other callers move with this. The fetch code now builds its conditional headers from configDownload() instead of the whole persisted object, so APMConditionalConfigFetchHeaders probably takes the narrower type. Its failure and success paths switch to uploadSchedule(). Where it stores validators after APMApplyRemoteConfig, it goes through configDownload(). The FetchConfigTest and APMUploadControllerTest suites have to use the new accessors. Any other user of the old flat methods still needs a look, and removing the old methods lets the compiler find them.

The tests should pin down that nothing observable moved. A 500 response raises the last-failure time and leaves back-off and success at 0. A success sets the success time and clears failure. An unavailable reply starts back-off. Config-fetch validators round-trip, including being dropped when the stored DMP version differs from the library version. Most importantly, the success timestamp is read back from a freshly constructed APMPersistedConfig on the same path, which proves the grouped view writes through to the file.